Several lines in the LV2 wrapper tests run past the project's column limit. One is a one-line listener override and another is a long std::copy call. The test file should match the formatter's output so that a format check passes and later diffs stay small. Test behaviour must not change.

The test file defines AnnouncementRecorder, which keeps the last value announced for each parameter index. Its audioProcessorParameterChanged override is written as a single long line. The bypass cross-fade test also copies each 480-sample block into the output vector with one std::copy call that is too wide. Both probably go past the column limit the project's formatter enforces. The formatter is probably being rolled out across the codebase, since other sources get the same kind of wrapping and alignment. So the cause is formatting drift, not a logic error.

I'll reformat exactly as the formatter would. The override body becomes a braced block, and the std::copy destination argument wraps onto a continuation line aligned under the first argument. I won't hand-tune beyond that, because a manual layout would just be undone by the next format run. Nothing semantic changes: the map assignment, the copy range and the static_cast of start stay identical. The existing tests should pass unchanged, and the real check is that the formatter reports no further diffs for this file.